Accessibility properties of item trees can only be reported as strings. A progress indicator therefore has to format its value and bounds as text ("0", "1", a formatted number), and an indeterminate state comes out as an empty string. Numeric properties should be reported as numbers, so assistive tools get real values instead of parsing text. Every component in the tree has to keep answering these queries the same way.

DemoComponent's accessible_string_property handles its own TITLE node by returning the title for the label property. For nodes of the other owner kinds it forwards: to start, to progress, or to panel_buttons[owner.index]. Out-of-range and dynamic nodes return nullopt. The interface on ItemTreeBase is being changed from an optional string keyed by AccessibleStringProperty to an optional AccessibleValue keyed by AccessibleProperty. This override and the forwarding calls have to follow, or the class will not compile against the new base. The structure itself stays the same. Only the names and the return type change, and title.get() should still convert to the value type as a string.

The children change at the same time. ProgressIndicator returns doubles, and nullopt when indeterminate. AboutBox keeps string labels. The demo header also gains a tear_down override. A test should pin two things down. First, forwarding through the demo still gives a double value for the progress node and nullopt when it is indeterminate. Second, the title label still comes back as a string.